Some of the lave-file and ring tests check incidental details of the problem templates instead of behaviour: exact bound counts, the key at a given index, default parameter text such as a width of "180" or Jk of "0.4", the ring element's key, and how many loads it has. Whenever a template is reworded or reordered, these tests fail although nothing is broken. The suite should check only what callers rely on, so template edits stop causing false failures.

Right now PanelDeclaresWidthAndSideItems asserts that the CylPanel root has exactly 32 bounds, that index 16 is "u_left" and index 31 is "M2_right", and that Width reads "180". In the ring items test, the ItemsAndElementText case also pins the ring element's key as "Ring", Jk as "0.4" and exactly 4 loads. These are facts about how the templates happen to be written today, not contracts. RingResultsReachTheRingsTables solves a CylRing with a ring load t of [1000] and the Gidr load cleared. It then compares the ring's ValueW at position (0, 1) against the shell result at the last step, within 1e-15. That ties it to one load layout, one indexing scheme and near-exact floating-point agreement. I could loosen each assertion, for example by looking keys up instead of using fixed indices, but the values themselves are the brittle part, so I plan to drop these checks.

I am keeping the assertions that describe real behaviour. These are the missing "_top" bounds, the ring having no R parameter and an empty E, an empty ring mesh, and the "ELEMS={Ring={" text. The round-trip, error-estimate and mesh-selection tests also stay. Those still cover that the ring is refined along with the shell. Whether the ring-result coupling stays covered anywhere else still needs a look. If it does not, it probably deserves a tolerance-based test that does not depend on the template.